Loading a node graph keeps only the resolved input pointers and drops the raw format byte and per-input connection bytes, so a graph cannot be written back exactly as it was read. Keep those stored bytes so a saved graph reproduces the original data byte for byte.

Right now loadGraph reads the format byte into a local and never stores it on the NodeGraph. For each node input it reads a byte b and turns it into a pointer, graph.nodes[b] when b is at least 1 and below count, or nullptr otherwise. That step loses information. Zero, an out-of-range value, or any byte at or above N all become the same nullptr, so a writer can't tell which byte was there. I'll add a format field on NodeGraph and an inputBytes array on Node, and have loadGraph record each byte as it reads it. Rebuilding a byte from the pointer isn't enough, because unconnected inputs would all come out as one canonical value.

Some edge cases. With zero nodes the format byte can be any value and still has to survive a round trip. Unconnected bytes such as 0 or values at or above count should stay exactly as stored. The serializer probably needs to switch to these fields, so I need to check it. A test should load graphs that contain odd unconnected bytes and an unusual format byte, save them, and compare the output to the input.